The Chinese and English text tables are each built by an identical inline lambda. It concatenates the catalogue and sensor texts with the tool-window texts. Having the same copy loop twice invites drift when one language is changed. Both languages should build their full table the same way, from one shared definition.

Right now kAllChinese and kAllEnglish are each initialised by an immediately invoked constexpr lambda. It sizes a std::array<Text, ...> as std::size of the C array plus the tool array's size(). It then copies the first table and then the second with all.at(i++), and the order is catalogue/sensor texts first, then tool texts. The two lambdas differ only in which arrays they read. I'll move that body into one constexpr function template in the shared header next to Text. It deduces N from a reference to a C array and M from a std::array. That is the form both callers have today, and it keeps the order. Using at() means an overflow fails constant evaluation and does not write out of bounds.

A free template is better than a macro or repeating the lambda. It stays constexpr, deduces both sizes, and the header needs <array> added. Both translation units then reduce to one line each. HasText and the other lookups that read the joined tables should behave as before. A useful check is a static_assert that the joined size equals N + M. Another is that the first tool text appears at index N.